The internal records behind Drawbot refs, which hold the per-context state, the objects and the live-ref registry, can only be named as a nested part of the public drawing context class. Any code that touches refs therefore has to pull in the whole public header, and the internals header depends on the public one. The observer interface is also buried in that public header. I want the ref-side state to stand on its own, knowing only its owner's address, and the observer interface to be usable without the context class. Behaviour must not change.

Today the state behind a context's refs is `DrawingContext::Impl`, declared as a nested struct in the public context header and defined in the internals header, which includes the public header to reach it. `Impl` holds a `self` pointer to its `DrawingContext` and a `handleMaster` that is initialised from the same pointer. The registry in this file keys `g_liveContexts` on `Impl` addresses and maps `&handleMaster` to `Impl*` in `g_liveHandles`. `LookUpDrawRef` reinterprets a draw ref as an `Impl*`, and every suite function holds a `DrawingContext::Impl*`.

The trouble is that the internals cannot exist without the public class. A nested type cannot be forward-declared outside its enclosing class, so any file that names it needs the full `DrawingContext` definition. The internals need only a few things from that header: the error codes, the suite types and the observer interface. The observer sits in the public header, so that dependency cannot be dropped.

I will lift the state into a namespace-scope struct, `DrawingCanvas`. Its constructor takes `void* owner`, because the only use of the owner is as the address that `handleMaster` holds. I will drop `self`. Before I remove it I still need to check that nothing reads it. The observer interface moves to its own header, which both the public header and the internals header include. I considered moving the observer into the internals header instead, but `SetObserver` is public and callers implement the interface, so it has to be reachable without the internals. The public header will forward-declare the canvas and keep the `unique_ptr`. `~DrawingContext` is already defaulted in this file, so the complete type is needed only here. This file probably already includes the internals header, since it uses the canvas's members, but I should confirm that.

The ref representations must stay bit-for-bit the same. A draw ref is still the canvas's own address, and I will add a `DrawRef()` helper that does that cast in one place. The context handle still points at `handleMaster`, which still holds the `DrawingContext` address, so whatever reads the handle's master gets what it got before. `g_liveContexts` is keyed on the canvas address, which is the same object `Impl` was, so stale-ref rejection after a context dies is unchanged. I will update the registry comments to say "canvas" rather than "Impl". Objects keep an `owner` pointer to the canvas, and the owner-match checks in `FillPath` and `StrokePath` still compare like with like.

Beyond this file, the Drawbot functions source swaps every `DrawingContext::Impl*` for `DrawingCanvas*`. It must also include the context header directly, because it no longer arrives through the internals header. The internals header's comment should name the files that include it and note that it does not know `DrawingContext`. I will also make this file include its own header first, so a missing include there shows up here at compile time. Existing users of `DrawingObserver` keep compiling because the public header includes the new observer header.

For tests, nothing observable should move, so the existing coverage is what matters. A draw ref must be rejected once its context is destroyed. A context handle must resolve to the right canvas and stop resolving after destruction. Objects from one context must be refused on another context's surface. Releasing the supplier or surface must still report misuse through the observer. I would also add a translation unit that includes only the internals header, to prove it builds without the public context class.